The mixer's per-channel description repeats, pointer by pointer, the six widgets of a channel's column in the mixing area: cut, dissolve, mix-video, mix-audio and the two gauges. The main window copies them across by position into a brace list where all the buttons share one type, so a swapped pair would compile and silently mis-wire the console. I want a channel to carry its mixing column as a single unit taken straight from the mixer panel, with no change in behaviour.

While here, two smaller things. The benchmark programs each repeat the same clip setup and should share it. The opacity watcher should count a window that has no opacity property as fully opaque, so changes to and from that state are recorded.

Today `ChannelMixer::Channel` holds a player, a panel, six loose widget pointers (`cut`, `dissolve`, `mixVideo`, `mixAudio`, `videoGauge`, `audioGauge`) and an optional output window. In `MainWindow::buildConsole` a `mix` lambda reads `MixerPanel::ChannelMix` for a channel and rebuilds a `Channel` positionally from those same six fields. So the layout of a mixing column is described twice. Four of the entries are `QAbstractButton*` and two are `QProgressBar*`, so swapping `cut` and `dissolve`, or the two gauges, in that brace list would compile cleanly and only misbehave on the console.

The simplest fix is to embed `MixerPanel::ChannelMix` in `Channel` as a member, `mix`, in place of the six pointers. The header then includes `channels/mixer_panel.h`. I am storing it by value rather than as a pointer or reference to the panel's struct. A reference member would make `Channel` non-assignable and awkward to aggregate-initialise. A pointer would add an extra indirection and a lifetime question. Copying a handful of widget pointers is cheap, and the widgets themselves stay owned by the panel exactly as before. The main window can then write `{nullptr, nullptr, m_mixer->channel(1)}`, and `window` keeps its `nullptr` default. The old lambda read those six names off `ChannelMix`, so they exist there under the same names. If `ChannelMix` carries anything beyond them, that simply comes along unused.

Inside the mixer every use becomes `c.mix.<field>`. That covers the wiring in `wire`, including the right-click handlers that cut both channels or dissolve 2 then 1. It also covers the checked-state reset in `markOffAir`, the opacity and volume toggling in `cut`, and the fade start and gauge maxima in `dissolve`. The gauge updates and the end-of-fade handling in `tick`, the `cut` check in `alphaChanged` and `volumeSliderChanged`, and the gauge refresh in `stageApplied` change the same way. Only the access path changes; none of the logic does. A few statements get rewrapped where the longer names push past the line length.

The benchmark programs each open with the same block. It sets the default status to LOOP, adds the two clips, clicks the stage button on air, ticks play-after-load, and for each layer selects it, moves the playlist and clicks play. Each also carries its own `findChild` lambda. I will move that setup and a named-button lookup into the shared bench header, which needs `main_window.h`, `QComboBox` and `QPushButton`. Both programs then call the helpers. The dissolve bench keeps its own per-channel transition-time setting and its `btnCutB` and `btnDissolve` steps.

In the X11 opacity watcher, a reply without a 4-byte property is currently skipped entirely, and `last` is not updated. A window whose `_NET_WM_WINDOW_OPACITY`-style property is dropped when it becomes opaque therefore produces no recorded change. Treating the missing property as `0xffffffff` and always comparing and updating `last` fixes that. The first sample still records nothing because `last` is empty.

To verify, I'll build everything that constructs a `Channel`, since aggregate initialisation elsewhere would probably break and still needs a look. On the console, a left click on cut or dissolve must act on its own channel only, and a right click on either must act on both. With mix-video or mix-audio unchecked, the matching gauge must stay put. A cut while the stage is inactive must leave the button unchecked. Both bench programs should reach their measurements unchanged. The watcher should now log a change when a window returns to full opacity.